In the town creature editor, when an entry box holds a value that will be rejected and the author clicks the portrait "Choose" or "Custom" button or the special-encounter "Create/Edit" button, leaving the box shows a message while the mouse is still down. The click is then lost and nothing opens. The button should still act after the message.

In frmTownMonster, cmdTalkPic, cmdTalkCustom and cmdButton only have setAutoDefault(false). Pressing one of them takes focus from the line edit, and the edit's check pops up a message box during the mouse press. The modal box consumes the release, so the button never sees a completed click. The node editors already handle this case, and frmDialogNode's cmdButton is getting the same treatment. To stay consistent, I'll call the existing TakeFocusOnClick helper on each of these buttons. Reworking the validation timing for one form would be a different approach, and it isn't needed. The helper's filter records byMouse_ on a release. That mark should also be cleared on the next event-loop turn, so that a release which completes no click can't leave it behind for a later Enter or Space press.

For the test I'd put 200 into txtKilledSpnode, click cmdTalkCustom with the mouse released while the message is up, and check three things. The picker opens exactly once, the box reverts to its last good value, and the single message reads "Value must be between -1 and 99." The scripted press-and-release-during-message logic is worth sharing across tests.